The gauge test suites each rely on their own harness. Some use a loaded-gauge harness, some a running-dial one, and some a running-gauge one. Each harness has slightly different helpers: calibration tables looked up by element index, a pivot passed to direction_to as two loose numbers, and a separate element accessor. The turn coordinator tests should move onto the one shared running-gauge helpers in their namespace, so every instrument test reads the same way and there is one set of helpers to maintain.

Today the turn coordinator test calls g.calibration_table(turn_needle) with a drawing-order index. It calls direction_to(kPivotX, kPivotY, x, y) with the pivot as two scalars, and it reaches element records through g.element(...).address and g.element(...).resource_id. The shared helpers are being consolidated under a gauge_test namespace. In that form, calibration_table takes a record address, direction_to takes the pivot as a point, and the plotted element record comes from g.plotted(index). This file's old calls probably stop compiling once the shared helpers change.

I bring the helpers into scope with a using-directive for gauge_test inside the anonymous namespace, the same way the airspeed, HSI, flap dial and fuel tests do. I prefer that to qualifying each call, which would clutter the assertions. point_direction then looks up the table through g.plotted(turn_needle).address and passes {kPivotX, kPivotY} as the pivot. The source_var check and the flag picture id read through plotted(...) the same way. Making calibration_table take an address rather than an index keeps it independent of drawing order. That lets the callers decide which record they mean.

The behaviour under test does not change. The needle still has to aim at the table points and be held at the ends. The record still keeps the host's value. The flag still has only its first picture. Passing these tests unchanged is the check that the refactor kept the semantics. I also need to watch for a local name clashing with something the using-directive brings in, since the flap dial test defines its own direction_to wrapper.